The player has no way to learn how to play from inside the game. The desktop Help menu offers only the key list and About. A "How to play" guide should be reachable from the desktop menu, the web page and the terminal's /help. It should be one shared text, so every front end says the same thing.

Right now MainForm::connectControls wires the «Справка» actions for keys and about. Each one opens showBox with a title and text. There is no guidance for a newcomer on how to talk to the story. I want a single source for that text in the player layer, a HowToPlayText function returning a UTF-16 string. The desktop converts it with ToQString, the web binding exports it directly, and the terminal prints it after its command list. Writing the text three times in three front ends would let the copies drift apart, so they all read the one function.

On the desktop, WindowActions needs a new howToPlay action in the Help menu, placed before «Клавиши». MainForm connects it to showBox titled «Как играть». The action gets no shortcut, since F1 already belongs to the keys list. A test should check that the three front ends show identical text, and that the Help menu lists the actions in order: how to play, keys, about.